The status bar's CAP, NUM and SCRL indicator panes never reflect the actual lock-key state, and toolbar buttons that have neither picture nor caption show as empty frames. The indicators should follow Caps, Num and Scroll Lock as keys are pressed, and such blank buttons should take no room.

Today the status bar widget is just a row of labels with widths. Nothing fills the indicator panes from the keyboard state, and nothing notices when a lock key is pressed. I want the bar to hear about every key press anywhere in the application, so its constructor moves out of line and installs itself as an application-wide event filter. The filter never consumes anything. Lock state only settles after the key is delivered, so I defer through a zero-delay timer and then call a plain std::function hook. That keeps the Qt widget ignorant of indicator ids. The CStatusBar side owns the mapping and skips owner-drawn panes. A test should press Caps Lock and check that the pane text toggles between "CAP" and empty.

On the toolbar, the layout code and GetItemRect each compute item width inline from sizeHint. That lets a button with no text and no icon claim space and draw an empty frame. I'll add a shared static WidthOf that returns 0 for such buttons, so both places agree. Layout can then hide any button whose width comes out 0.